Both platform backends, the headless one included, carry a hook that asks the kernel to back a memory range with huge pages. It no longer earns its place, and it drags a POSIX memory header into the headless stub. Remove it cleanly from every backend.

In the headless backend, AdviseLargePages rounds the byte count up to a multiple of a 2 MiB page. When MADV_HUGEPAGE is defined it calls madvise with that flag; otherwise it discards its arguments. The SDL backend has the same body word for word. The hook is only advice to the kernel, so dropping it changes no behaviour the program can observe. It is the only reason either file includes sys/mman.h, so that include goes too. I could keep one shared copy instead, but two identical copies of a hook nobody needs is the smell. Removing both is simpler than factoring them out.

Before deleting, I need to check the shared platform header and every caller. The declaration must go, and any call site, probably near a large allocation, must be dropped, or the build fails to link. At the same time I am tidying StartUp to use SwitchMusicPrimed with an explicit primer instead of the open-coded command sequence. The music test should pin the exact command order for a "select.mid" primer. For the hook itself, the test is that both backends build and the headless suite still passes.